The engine writes its diagnostic and progress messages straight to stderr from many places. A host application embedding the engine cannot capture, redirect or silence them. All such engine messages should go through one route that the host can control.

Right now WriteDiagnosticFile reports a refused link target, or a failed commit, by calling std::fprintf(stderr, "%s; skipped\n", ...) and then returns false. The same direct-to-stderr pattern is spread across the engine: storage pool failures, the kd-tree build summary, large-allocation warnings, JPEG warnings, render notices and parameter-file notes. Because each site prints by itself, there is no one point where output can be routed. I'll send every one of these calls through a single printf-style EngineLogf, declared in EngineLog.h. That way the format strings and arguments stay the same, and each call site needs an include and a rename, with ParamFileNotes also dropping its fflush call.

The return values and the exception handling in WriteDiagnosticFile stay as they are. The plain CEngineError catch still returns false and prints nothing. ParamFileNotes currently calls fflush after printing, so EngineLogf should probably flush, or the sink should decide. A test should install a capturing sink, provoke a refused target, and check for the "...; skipped" text and a false return.